When a decoded image is turned into our own Surface, the SDL surfaces behind it leak if building the Surface fails partway. This happens, for example, when the pixel buffer for a large picture cannot be allocated. In that case the converted ARGB copy and the original decoded surface are never freed, so every failed load under memory pressure makes things worse. Both SDL surfaces should be released on every exit path, including early failures and failures while allocating. The successful result must stay the same: identical pixels, the same alpha detection, and the same opaque fill.

Today FromSdlSurface takes ownership of the SDL_Surface that the decoder hands it. It checks the size with IsValidSurfaceSize, converts to SDL_PIXELFORMAT_ARGB8888, and works out whether the source has alpha. Alpha counts as present if the pixel format carries it, or if the surface is paletted and has a colour key. The function then builds a Surface, copies each row under SDL_LockSurface, forces 0xFF000000 when there is no alpha, and frees both surfaces by hand. Those frees only run along the normal flow. The Surface constructor allocates the pixel vector, and if that throws, control leaves the function with conv still allocated and the final SDL_FreeSurface(loaded) skipped. The exception escapes before the surface is locked, so unlocking is not at stake; freeing it is what matters.

The cause is manual resource handling with a single cleanup point at the bottom. Wrapping that point in try/catch would work, but it keeps the nested if-structure and is easy to break again. I'd rather give each SDL surface to a std::unique_ptr whose deleter is SDL_FreeSurface, then write the body with early returns. The null input, an invalid size, and a failed conversion each become a plain return std::nullopt, and destruction order takes care of the rest. The unique_ptr deleter does not run on a null pointer, so passing nullptr stays harmless. The existing behaviour of freeing loaded even when conv fails is kept.

Edge cases: a null input returns nullopt. When the size is invalid, the loaded surface is still freed, just as it is now. The alpha flag is read from loaded before the function returns, while loaded is still alive, and conv lives through the copy. I'm not adding an unlock guard. SDL_FreeSurface on a locked surface should be acceptable, since SDL probably handles a locked surface on free, but that's worth a look. The ordinary return now returns s directly, which relies on the implicit conversion to optional, instead of assigning into a result variable. Callers still pass in freshly decoded surfaces and hand over ownership. Nothing else should need to change, though I should confirm that no caller frees the surface afterwards.

A test should decode a small image with an alpha channel and one without. It should check that the pixels match and that opaque images end up with alpha 0xFF. It should also pass nullptr and an oversized surface and expect nullopt. If the build supports it, a leak checker run over a forced allocation failure would pin down the freeing.